The exam window's class mixes naming styles. Newer members such as openSession, updateInterface, viewAnswers and examEndConfirmed start lowercase. Older helpers such as CurrentAnswer, SetGradeCaption, SaveOptions and ShowKey still start uppercase, even though they are not designer-bound event handlers. Readers and test writers have to guess which form a member uses. The helpers that are not handlers should follow the lowerCamel convention throughout, in callers and tests, with no change in behaviour.

The answer-handling handlers, CheckBoxClick, StoreRadioAnswers, UpdateCorrectFlag and MarkBoxClick, all reach the sheet entry for the current record through CurrentAnswer(). It returns an AnswerRecord reference indexed by dtCurrentSet.recNo() - 1. The name is the only problem; the lookup and its bounds check stay as they are. I keep the handler names (CheckBoxClick, MarkBoxClick, RadioButton1Click) in their existing form, because they still mirror the controls' click events. Only plain helpers move to lowerCamel: currentAnswer, setGradeCaption, saveOptions, showKey and fillItemList.

In this file I only change the call sites to currentAnswer(). The declaration and definition in the class header and source change alongside, as do RestoreAnswers and ShowItemState in the helper file and the test helpers sheet() and chosen(). The tests in TestAnswering compare Correct and Marked through the accessor, so they need the new name. Their expectations stay the same. That is the point of those tests: a pure rename must leave the chosen pattern, the correct flag and the undo-in-review behaviour intact. Since the header comment lists what the score window uses, I also want to check whether examEndConfirmed needs a parent argument so the score window can put the prompt over itself. Any caller I miss fails to compile rather than misbehaving, so a clean build plus the existing tests passing with unchanged expectations is the check.